Strings computed along a line over the part surface ignore a check plane. Even when a check plane is set in PLN1, the string runs on past it to the far end of the contact, and the reported plane result is always 0. Users who bound a pass with a check plane expect the string, and the line, to stop exactly where they cross the plane. The last point should lie on the plane, and no point should lie beyond it. The caller should also learn that the plane stopped the string, with the same plane result codes the other check-plane users get.

Today NXTSTP takes a contact into the current string or refuses it, using its three-slot window. It returns -1 only at the line's end. The string_output struct has nothing that reports a plane, and the header states plainly that plane_result is 0 because this module has no check plane. So srflin hands back strings that run straight through a check plane. The fix belongs where a point is taken. Once a segment of the string exists (window slots 1 and 2), it can be clipped against the plane with plane_clip and the record mode. Clipping then, rather than filtering the finished string afterwards, lets the string end in the normal way with status -1, and the line stops too.

plane_clip works with a pair of parameters. I'll pass each slot's abscissa along the line, measured from start along direction. On a crossing, the second slot's position is put back from the clipped abscissa. The tool point it returns overwrites the string's last stored point, and here becomes that slot, so the caller sees the stop position. I'll keep the last taken position in the line state, and out.plane_result carries plane_clip's result from every NXTSTP call. The result is reset to none at entry, so a refused step never reports an old crossing. The check has to run in two places: when the second point of a fresh string is taken (count == 2), and after the window slides in the accepted branch. srflin has to copy out.plane_result into its plane_result, including on the full-capacity path. The header comments for srflin and NXTSTP need rewriting to cover codes 1 and 2.

For the test, I'll place the plane x = 40 across a level plane's line from x = 10 to x = 90. The test should check status 0 and one string, the plane result equal to kPlaneCrossed, and the last point at x = 40 on the surface height. No point may go past 40. PLN1 should record the stop plane and its normal.